While recording, nothing tells the user that a stream has stopped sending. A pulled cable or a sender that stops leaves a silent gap, and the user only finds out later, if at all. When the recording ends, the user is not told whether samples were lost or how many. When the worksheet row limit ends a recording, it ends without any explanation. The duration caption then names what came in rather than what the file holds.

During recording, the user should see which stream is silent and since when. At the end, they should get a summary of lost samples per stream, a notice that the worksheet filled, and a caption that matches the file.

Today RunSteps starts the capture and ends the recording only if the run button turned off. Nothing watches the streams after that. Finish computes the duration caption once, from session_.SamplesRecorded(0), before session_.End runs. It shows that caption with the "analysis running" suffix, then shows the same text again afterwards. So when a full worksheet stopped the writer short, the caption still counts samples that never reached the file. Apart from a pending or fresh write failure and the caller's message, Finish shows no dialog. A worksheet-limit stop passes silently, which is exactly what the existing end-to-end test pins with an empty message list.

For silence I want a periodic check owned by the runner, not a hook in the frame path. A stream that stops sends no frames, so nothing in the frame path would ever run to notice it. A capture::CaptureTimer fits beside the capture watchdog and can be exposed through SilenceWatch() so tests can step it. Each tick compares session_.SamplesRecorded(stream) with the count from the last look. If the count moved, I record the time as heardAt_. If it has not moved for kSilenceMs (2000 ms, checked every 500 ms), I mark the stream silent. The display only gets ShowSilence when some stream's silent state flips, so the label isn't rewritten every half second. Times come from now_, so the clock can be set in tests. The arrays are sized for two streams, which is probably what session_.Writer().Streams() returns; that needs a look.

The edge cases are about arming and disarming. The watch should start only if the capture started and the session is active. RunSteps therefore returns early after EndRecording, and it resets heard_, silent_ and heardAt_ to the current time so a fresh recording doesn't inherit stale state. If the session stops being active without Finish, the tick disables the timer itself. Finish disables it too, clears silent_, and sends an empty text so the tab's notice goes away.

For the end, I rely on RecordingSession::Ending carrying per-stream lost counts, a countable flag and a worksheetFull flag, fed by the writer's loss tracker. LossText skips streams that recorded nothing. A stream whose counter runs past the configured rate can't be counted, and I say so, pointing the user to the 'Base frequency' under 'Setup'. Otherwise I list lost and recorded samples. The worksheet-full notice is Information. It states the row capacity as kLastWorksheetRow - 1, formatted with QLocale so large numbers read naturally. Losses are a Warning. The caller's message still comes last. The caption during analysis keeps the live count, but after End I rebuild it from ending.samples[0], so it names what the file holds.

Stream names in both texts use the number the user sees (index + 1) plus the FilterContentString ID from the acquisition state. That way the notice matches the setup.

Tests should pin the following. In the worksheet-limit case there is exactly one message: an Information message starting with the full-worksheet sentence. The duration label should equal RecordDurationCaption(kLastWorksheetRow - 1, frequency). Beyond that, stepping the silence timer with a fake clock should show the notice after two seconds without new samples and clear it when samples return. It should also be cleared at Finish. A recording with a counter gap should end with the loss warning.